The duplicate-window tests drive the rule combo box in an inconsistent and unrealistic way. One place sets the current index and then emits `activated` by hand. Other places emit `activated` without moving the selection at all. This does not match what a user picking an entry does. It can hide bugs in handlers that read the combo's current state. The tests should simulate a genuine user choice in one consistent way.

In `SelectionCommandsSelectExactlyTheQualifyingPairs`, the test calls `setCurrentIndex(0)` on `form->Combo1` and then emits `activated(0)` by hand. In `TheCategoryRuleRefusesWithoutARowAndOnTheRoot`, it emits `activated(parentRule)` twice and never changes the current index. Those paths only behave like a user choosing "删除所选之父类" if the handler looks at the signal argument alone. If it reads `currentIndex()` or `currentText()`, the second test is really exercising whatever entry happened to be selected before. I want one shared helper that both sets the index and fires the activation. It belongs in the test support code and will probably be called `testsupport::chooseInCombo`. That fixes the inconsistency in one place instead of copying a two-line idiom everywhere.

The helper still has to emit `activated` even when the chosen index equals the current one. The category-rule test picks the same rule twice in a row. The second pick must trigger the handler again so the `MessageBox` prompt is counted as `before + 1`.

The helper needs adding to the shared test-support header, and other tests that hand-emit combo signals probably deserve a look. The existing assertions already cover this behaviour. They check the panel texts "删除失败：", "共删除3条记录.", "共剩余0条记录." and the `MessageBox` caption "警告！" and text "确实要删除<文学>吗？". They should keep passing unchanged, now against a properly selected combo.